The vertex store keeps its entries packed to 12 bytes. To do that, each entry's vertex pointer sits at 4-byte alignment. With the pointer as a plain member of a packed struct, any code that binds a reference to it, or takes its address, gets a misaligned pointer. That is undefined behaviour on 64-bit targets and draws compiler warnings. We want the 12-byte layout kept and correct access from any caller.

Today IdxVtxAct is declared inside a pack(4) pragma region. It has a 31-bit key and a 1-bit bActive sharing one word, followed by a raw Point2* pVtx. The static_assert pins the size at 12 bytes. The comment says members are "only read and assigned, never addressed", but nothing enforces that. Any caller that passes pVtx by reference, or takes &entry.pVtx, builds a Point2** that may not be 8-byte aligned. Dropping the pragma would fix the alignment but grow every entry to 16 bytes, which defeats the point of the store. So I keep the 12 bytes and store the pointer as a raw byte array of sizeof(Point2*). I wrap it in a small class that writes through memcpy in operator= and reads through memcpy in a conversion to Point2*. A byte array has alignment 1, so the struct naturally lands at 12 bytes without the pragma, and no misaligned pointer object ever exists. I add operator-> and operator* so most existing uses keep compiling.

Some uses won't convert implicitly, such as a conditional operator mixing NULL with the wrapper. For those, getVertexAt in the other file now uses an explicit static_cast, and other call sites still need a look. The static_assert stays as the guard on size. A test should store and read back pointers in entries at every position, and check that sizeof is still 12.